Importing plays from a CSV has two gaps. If a spreadsheet saved the file in an encoding without Japanese, every heading turns into "?". The import then only says the date column is missing, which sends the user looking in the wrong place. Also, importing the same file twice, or a file that repeats rows, brings in duplicate plays with no warning. The import should explain the "?" problem and flag plays the ledger already has.

Today the reader looks through the first rows for one whose columns include a date. If none is found within the first 20 records, or by the end of the file, it fails on the first line with the "日付の列が見つかりません" message. When Japanese has become "?", the headings are still there, just unreadable, and that message misleads. On that failure path I want a second scan over those same rows. Any row with at least two fields that are nothing but "?" after trimming gets its own explanation at that row's line. One "?" field is not enough to go on, because a real heading row could contain a lone question mark. I'll declare the check, LostJapanese, and its message text in this header so tests can compare the exact string. Tests should cover a lost heading on line 1, a lost heading below a title line (reported at line 2), and a single "?" still producing the old date message.

For duplicates, each CsvPlay gets a `same` flag and CsvImport gets a count, samePlays. A separate csv_same unit marks them against the ledger and against earlier rows of the file. It uses a hash set, not pairwise comparison, so large files stay cheap. A play counts as the same only when every field matches, the comment included. I want a randomized test that checks the marks against a plain linear search.